The host's handling of spoilt replies on the simulated board is not pinned down. Two cases matter. First, when the agent answers a system reset with a reply whose CRC-32 is bad, whether that reply is the acknowledgement or the Zz pattern, the host should accept it as the reset's answer and not send the reset again. Second, when a misc fetch or a UUID read gets a reply that carries no data, the host should report a failure rather than hand back an empty value, and the UUID file should stay empty. A repeated reset or an empty value taken as valid would break a real burn.

The on-board fixture already drives the manager against the simulated board, for example in SecureModeNegotiatedAndRefused. It can play fault rules and then read back the board's events and violations. I want two more tests there rather than in the mocked MgrTest suite. The board lets me count the "command" events whose cmd is sysreset, wait for the "power-cycle" event, and count "fault" events. A mock port can't show whether the board actually saw a second reset. What I still need to check is how the reset response check treats a reply that fails its CRC. The test expects the log line "CheckRsp, Likely a reset rsp" and a zero return from LPCSysReset. If the code instead retries, then the production side changes along with the test.

For the reset, I loop over two setups under SCOPED_TRACE. One uses only "badcrc:sysreset:1". The other adds "zzzz:sysreset:1", so the Zz pattern itself arrives under the bad CRC. The expected fault count is one or two to match, and exactly one sysreset must reach the board. Each pass restarts the board and syncs first, so no state carries over between the two setups.

For empty replies, I set "empty:fetch:*" and "empty:uuid:*". I then run LPCMiscFetch for both MiscFetchChipIDInst and MiscFetchFbDevVerInst. Each must return RspDataLenErr and leave GetFetchRspData unset. LPCReadUUID into a fresh uuid.bin must return StorRDIDError, and the file's bytes must read back empty. That gives three fault events in total, two fetches and one UUID read. Both tests also assert that the board logged no protocol violations, so a fix that "works" by sending malformed frames would still fail.